Clients commonly send `SET TRANSACTION ISOLATION LEVEL ...` at the start of a batch (READ COMMITTED, REPEATABLE READ, SERIALIZABLE and so on). Right now the parser does not recognise it, so batches that are otherwise fine get rejected. It should be accepted, with every isolation level working as plain committed reads.

Inside `Parser::Set`, once the earlier SET forms have been ruled out, the code builds a `SetOptionStmt`. It recognises `IDENTITY_INSERT` with a dotted table name and other named options, but has no `TRANSACTION` branch. So `SET TRANSACTION ISOLATION LEVEL READ COMMITTED` probably reaches a path that treats TRANSACTION as an unknown option and fails. I plan to add a dedicated early branch rather than teach the generic option path about multi-word names. It accepts TRANSACTION, requires ISOLATION and LEVEL, and records the option as "TRANSACTION ISOLATION LEVEL".

The level can be two words. READ is followed by COMMITTED or UNCOMMITTED, and REPEATABLE is followed by READ. I pull one extra token only when the first word is READ or REPEATABLE. SERIALIZABLE and SNAPSHOT stay single words. Since every level reads committed rows here, the value is only recorded and has no other effect. The executor's handling of `SetOptionStmt` with this option still needs a look so that it does not reject the statement. Tests should cover each level parsing and a bad keyword such as `SET TRANSACTION LEVEL` failing.